When a print job goes through the driver's user-interface path without a caller-supplied record, it ignores any settings the user saved with `nxprint settings`. The job should use the user's own saved settings, or else the printer's saved defaults. The driver should still be able to refuse the job.

In `job_settings_through_uidrv`, the caller's record is only filled and checked with `uidrv.query_print` on the branch where a record is supplied. Otherwise `callers` stays empty, and `build_job_settings` works without it. So settings saved through the new settings command never reach a job. I plan to add an else branch. It reads the per-user record with `read_saved_settings(..., SavedSettings::User)` and falls back to `SavedSettings::PrinterDefaults` when that comes back empty. If something is found, it goes through `query_print` just like a supplied record, so a saved record the driver rejects ends in `refused` instead of printing.

An empty result from both sources means nothing is saved, or what is saved is not a binary record of at most 64 KB, or it could not be read. In that case the job behaves as it did before, with no extra query. Tests should cover three things: a saved user record is applied, for example through the copies count; the printer default is used only when no user record exists; and a rejected saved record refuses the job and prints nothing.